The beam drawing and the moment diagram in the input window, and the shear and deflection diagrams in the results window, can only be looked at. Users want to keep any of them as a .png or .svg picture of what the box shows, including the current zoom. Also, a beam that is only not symmetric should show its moment diagram in the input window, as it already does in the results window.

frmInput gives Picture1 and Picture2 the shared view and redraws both through RedrawPictures. That function draws the moment diagram only when m_state.Results is true. So a beam refused only as not symmetric, whose moments frmResults and RunAnalysis do show (both test "status || code == NotSymmetric"), gets a blank moment picture here. I want that test in one place, HasMoments in model/driver.h, used by all three callers. That also needs driver.h included here.

For the pictures, each box registers its actions through AddPictureActions with m_services and a callback giving what is shown. That is a Picture from PictureBox::Shown: size, vertical scale, zoomed stretch, and the draw function (ReDrawAll or DrawM on m_state). The moment box returns nullopt unless HasMoments holds, so it never offers a diagram left over from an earlier beam. The beam drawing always has something to offer.

Tests should pin down three things. HasMoments is true for success and for NotSymmetric, and false for other refusals. The moment picture is unavailable after a refusal. A saved picture covers the zoomed stretch and not the whole beam. Reporting an unknown extension still needs a look.